Two tests in the slip centre test class, savingKeepsEveryOpenedSlipAndTheNewOne and manySlipsOpenWithoutAnEditorEach, each build the same list of a thousand two-number slips with an identical inline loop. The copies can drift apart and make both tests harder to read. I want a single shared source for this fixture, so both tests use exactly the same slips and show only what each one actually checks.

Right now both tests fill a logic::SlipList by looping i from 1 to 1000. Each slip is built with test::slip from one pair of numbers, i % 70 + 1 and (i + 1) % 70 + 1, with zeros for the two numeric fields, the date 2 January 2024, and the name "Nr %1". The list is then saved to a .tix file, passed to ui::setNextFileName, and opened through the BOeffnen action. The only difference between the two setups is the file name. I will move the loop into a static helper on the test class, thousandSlips(), next to the existing small helpers, and have each test bind its result to a const records. I don't need a fixture member or a data-driven test for this, because each test still picks its own file and the helper does no I/O.

The generated values must come out the same, since later assertions probably depend on the slip count and on names like "Nr 1000". So I will keep the modulo formula, the inclusive upper bound, the date and the name format exactly as they are. Making records const is fine as long as neither test changes the list after saving it, and I still need to check the rest of both bodies for that. I also want to check the other tests for further copies of the loop. No new test is needed. The two existing tests should pass unchanged, which shows the shared fixture produces the same data.